The alias file checker needs several fixes. A definition that fails for a missing colon also draws "blanks dropped" warnings, which point users at the wrong thing. Some messages read badly: "1 bytes" after Ctrl-Z, "code page" before a list of several, and the lone-lead-byte warning quotes the member with the stray byte still in it. Checking large files copies every alias and builds warning texts even when nothing is listed or shown. With quiet and --werror together, the warnings that fail the file are hidden. Counts and results must stay as they are.

Today `Checker` takes only the old file and the lead-byte set. In `AddAlias` it copies every alias name and member into a `CheckedAlias` and keeps it in `m_result.aliases`. The report counts aliases from that vector's size. The duplicate-name map is keyed by owned `std::string`s, and the "defined again" message is always composed. For a big file checked without a listing, most of that work is thrown away. I want a `CheckSettings` passed down through `CheckOldFile` and `CheckOldBytes` into the checker. `keepAliases` decides whether aliases are stored at all. `warningTexts` decides whether the duplicate warning carries text, and when it is false the warning is still raised with an empty string so the counts and the pass/fail result stay the same. A separate `aliasCount` lets the summary line stop depending on the stored vector. The caller sets `keepAliases` from the list option and `warningTexts` from not-quiet or warnings-fail. `Report` also has to stop skipping warnings under quiet when warnings fail the file.

For the duplicate map I key by `std::string_view` into the normalised text. That text lives in the checker's own area for the whole check, and the map is local to `ParseDefinitions`, so the views cannot dangle. The name has to be a view of the definition line, not of `tokens[0]`, which belongs to a `CStringArray` that gets refilled for each line. I take it as the span starting after any leading ':' or ',' found by `CharSpanIn` with the lead bytes, with the length of `tokens[0]`. This only holds if the normalised line really has the name contiguous after those delimiters. Since blanks are already dropped at that stage it probably does, and the fuzz check comparing names against the table will show it if not.

The noisy blank warning comes from the reading recorder, which warns while it reads, before any definition is judged. Passing a verdict back into the recorder would tangle the two. Filtering afterwards is simpler. The recorder marks such a warning with `aboutDroppedBlanks`, and `DefinitionError` records each failing definition's first and last line. After collecting diagnostics and before the stable sort, I drop every marked warning whose line falls inside a span, bounds inclusive. `DefinitionError` is not called for lines holding a NUL, so those keep their blank warnings. That seems acceptable, since another message already covers them.

The message fixes are small. The Ctrl-Z text uses "byte" when exactly one follows. The code-page text uses "code page" or "code pages" depending on how many pages are listed. The lone-lead-byte text should quote the member without its final lead byte and say it ends in that byte. `tokens` can be empty there, so I take `last` defensively. In the kept branch the token is longer than one byte, so cutting one byte is fine.

Caching `m_hasLeads` avoids calling `IsEmpty` repeatedly and reads more clearly at both call sites.

Tests should pin down the following. The "no colon" cases now expect only the error. A single trailing byte after Ctrl-Z reads "1 byte". The fuzz harness sets `keepAliases` and checks that `aliasCount` matches the table's names as well as `aliases.size()`. The expected texts for the quoting change in the recorder also need updating, and with quiet and --werror, warnings must still be printed.